The engine has no group assignment or moderation handling wired in, so chat commands for putting players into permission groups and for moderating them go unanswered. These have to be running with the other command subsystems, and the UI needs a way to reach them.

Today registerSubsystems adds, in order, the command dispatcher, BuiltInCommands, PlayerArrivals, OfflineBan, TimedMessages and the rest. A comment says the parts after the dispatcher bind the commands they answer. Group assignment and moderation are not among them, so nothing binds their commands. I will register GroupAssignment right after BuiltInCommands and give it the context and parts.lookup. Moderation comes next and gets the context, the lookup and the GroupAssignment reference. It probably needs that to change a player's group. I rely on registry.add returning a reference to the object it stores. That hands the dependency over directly and avoids a find on the registry during setup. Because of this, order matters: assignment has to exist before Moderation takes it.

The Engine also needs moderation() and groupAssignment() accessors. Both use registry.find and dereference the result. A null result would mean registration was skipped, so the registration itself is what keeps those accessors valid. A test should build an Engine and check that both accessors return objects. It should also check that a group command and a moderation command now get answered.